The new-codecs tests duplicate helpers that other test files also carry: a private process runner, a private ffprobe query for the audio stream's codec and duration, and a hand-rolled sequence of AVI writer calls that builds raw 24-bit grey frames. Parameter rows are declared as named structs with per-suite name lambdas, which is not how neighbouring suites now do it. The shared test support should be used instead, so that a fix to how a tool is run or how a video is written lands in one place, and all the suites read alike.

Today this test file defines its own `run` that starts a QProcess, waits up to 120000 ms and returns either standard output or "(failed)" with stderr. It also has an `audioStream` that calls ffprobe on stream "a:0" with codec_name and duration in csv form and splits on a comma. The fixture's `write` builds a 40-byte format from `bmp(320, -240, 24)`, fills 320 × 240 × 3 bytes with 0x80, opens the file, optionally sets the soundtrack, creates and compresses the stream, writes each frame as a key frame and releases everything, keeping the first error code. Every caller passes 25 as the rate.

The shared support now offers `runProgram`, whose result has an `out` field, plus `streamOf(path, kind)`, which runs the same ffprobe query for a stream kind, and `writeAvi`, which takes a list of QImages, a temporary path, a rate and an optional soundtrack. Since that code already exists there, keeping private copies here only invites drift. So I drop `run` and `audioStream`, turn `makeTone` and `loudness` into calls to `runProgram` (with `loudness` reading `.out`), and replace the audio query with `streamOf(video, "a")`. I need to check that `runProgram` still fits `loudness`, which reads raw f32le samples from stdout: it must hand back bytes and not trimmed text.

For `write`, I could keep the hand-written writer sequence, but `writeAvi` does the same work and goes through the real bitmap path. I fill a 320 × 240 RGB32 QImage with grey (128, 128, 128), which matches the old 0x80 bytes, and pass `frames` copies of it to `writeAvi` along with `path("temp.bmp")`. One difference: the old format was top-down (negative height). `writeAvi` writes the frame through `writeBmp24` and loads it with `cDIB`, so the row order comes from there. With a uniform grey it does not matter. Because no caller used another rate, I remove the `rate` parameter and fix it at 25 frames/s, and I update the comment to say so. The CompressorUnavailable case for h265 and av1 in AVI still has to come back as the return code, so I need to confirm that `writeAvi` gives back `aviFileOpen`'s or the stream creation's error unchanged and does not turn it into -1.

The row structs become tuples, as the other suites now use: `TrackRow` as name, container, video codec, audio codec and tone seconds, and `RefusedRow` as name, path function and problem. Tests unpack them with structured bindings. The per-suite name lambdas give way to a shared `rowName`. It probably takes the tuple's first element, so the name has to stay first in both tuples. The existing brace-initialised rows still build tuples, so the instantiation lists need no other edits.

The refused-soundtrack test still writes a two-frame silent MJPEG AVI, which it later uses as the video-without-sound input. That call just loses its rate argument. The temp BMP lands in the same temporary directory, so it does not collide with the other fixture files the tests make.

The tests themselves should pin down the same things as before. The soundtrack uses the container's audio codec, lasts 3.0 ± 0.1 s, keeps its steady level above 0.05, fades out when the tone is longer than three seconds and falls silent when it is shorter. A refused soundtrack is named before anything is written. If these still pass unchanged after the helpers move, that shows the shared helpers behave like the ones they replace.